The Wine launch test walks through nearly every way of playing: multiplayer, joining a server, a new solo game and loading a save. Most of that repeats the command-line checks the ordinary launch tests already make. I want the Wine test cut down to what Wine adds: starting each of the game's programs and a launch that writes its script into the Wine game's folder. Its name should say that.

Today the test first asserts that mingw-w64 and Wine are usable. It then drives the panels and calls go("hl.exe") several times, comparing each recorded command line with the game path, the expected arguments and the folder. The join launch expects "+connect 127.0.0.1:27016 +password secret", and the new solo game expects "-game valve +map begin1 +skill 2". Neither exercises anything specific to Wine. Building arguments for those panels is probably already covered by the non-Wine launch tests, such as EachPanelStartsTheGameOnItsCommandLine, so each extra Wine run mostly adds cost and duplicate failures.

I'll drop the join and new-solo-game launches. I'll keep the earlier launches and the toggle of the dedicated box. The load-save launch also stays, because it writes quorvant.cfg and must find the game's folder under Wine. I still have to call Label17_Click and select solo mod row 0 before lbl_load_Click, since the save list belongs to that panel. The test gets a narrower name, GoStartsTheGamesProgramsThroughWine, and a comment saying what it covers. What it must keep pinning is the exact command line and folder that Wine records for each remaining launch, including "-game valve -toconsole +exec quorvant.cfg". The failure messages when mingw-w64 or Wine is missing must also stay, so a skipped Wine run never passes silently.